When several unlock stores share one lock's attempt limiter, a cooldown started by failures in one store does not stop a fingerprint request running in another. For example, five failed PINs in the sheet start the cooldown, yet the card's fingerprint request keeps waiting, and a matching finger unlocks at once. A cooldown must stop any fingerprint request of that lock, whichever store started it.

Today touchIDRequest takes no arguments. It runs requestFingerprint under TouchIDRequestID with cancel-in-flight. Nothing inside that request watches the shared UnlockAttemptLimiter, and the reader has no lock-out of its own. So a cooldown triggered in another store never reaches this store's state or its request. The limiter already offers cooldownStarts() as a stream. I'll pass state.attemptLimiter into touchIDRequest and merge a second effect that listens to that stream under the same identifier, sending a new lockCooldownStarted action for each start. Sharing the identifier means one cancelTouchIDRequest stops both the request and the listener. That is why touchIDCompleted now has to return that cancel instead of none, or the listener would outlive the request. I create the stream when the request is made, not inside the run closure, so a cooldown that starts before the listener first runs still counts.

In the reducer, lockCooldownStarted first adopts the lock's attempts through adoptLockAttempts. Only if the store is then actually cooling down does it clear isAuthenticating and cancel the request. Otherwise it just returns the adopted effect. A test should hold the reader, fail five times in a second store on the same limiter, then receive lockCooldownStarted with the 30-second cooldown. After that, no verification should be waiting and focus should not be in flight. A late matching finger must not unlock, and cooldownTick should carry on.